The rule for turning the Port box's text into a port number, and the small byte/text helpers around it, are private to the main window's source file. The only way to check the port rule today is to drive a whole window through sign-on, and the window's five-character box keeps longer inputs from ever being tried. The window code also converts the same constants in several different ways. I want the port rule and these helpers usable and testable on their own, with one shared set of port cases, and the window's behaviour left exactly as it is.

Right now the window file holds, in its anonymous namespace, FromBytes and ToBytes, TrimBlanks, IsDigit and ReadPort. ReadPort trims blanks only, reads an optional sign, digits, an optional fraction and an optional exponent. It stops at the first character that cannot continue the number and returns 0 when there are no digits. It parses the span with std::from_chars, rounds with std::nearbyint (half to even in the default mode), and returns none when the result falls outside the int32 range. There is one subtle case: an out-of-range parse with a negative exponent becomes 0, while a positive one becomes none. The only test of this goes through SignOnTest, which builds a WindowFixture per case and clicks Sign On.

The trouble is where the code lives, not what it does. Since the function is file-local, the rule can only be seen through txtPort, and that box is made with a maximum length of 5. Any port text longer than five characters would be cut by the box before ReadPort ever saw it, so the window test cannot cover those inputs, even though the rule itself has defined answers for them. I want ReadPort in its own unit, probably declared in ReadPort.h. Then it can be tested directly against a cases table, and the window test can walk the same table.

I'm choosing to move the function rather than make it a public member of frmEchowell or give it a test hook. A member would still need a window to exist, and the parsing has nothing to do with the form. The same goes for the text helpers, so FromBytes and ToBytes move into a shared header, probably Text.h. I have to carry ReadPort's body over unchanged, including the sign handling before `start`, the `digits == 0` early return of 0, the exponent that only counts when a digit follows "e", and the range check written as a negated comparison. ByteCount stays in the window file, because only the window uses it.

With FromBytes shared, I also clean up the window's own call sites. setWindowTitle, WriteTip and SendProfile all call QString::fromUtf8 on kCaption, kAuthor, kHomePage and kDownload. txtPort's default goes through an explicit data/size pair, and Form_Load keeps a local `host` lambda that does the same thing. All of these become FromBytes. WinsockError lowercases strError with an inline transform that only maps 'A' to 'Z'. That becomes a shared AsciiLower with the same ASCII-only behaviour, so non-ASCII bytes pass through untouched as before. After this the window file no longer needs <charconv> or <cmath>, and <algorithm> stays included.

In the sign-on test, the inline cases array moves into a shared table, kPortCases in PortCases.h. The loop then skips any text whose QString length is greater than txtPort's maxLength. That skip is honest: those inputs can't be typed into the box, and the direct test of the function covers them instead. The test's include of <optional> gives way to <string>, which SCOPED_TRACE's string concatenation needs.

The tests should pin down the rule exactly as it stands. That means "" and "abc" give 0, "12ab" gives 12, "1 2" gives 1, "0x10" gives 0, ".5" gives 0, "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "1e" gives 1 and "1e-9" gives 0. At the edges, "2e9" and "-2e9" fit, while "3e9", "-3e9", "9e99" and "-9e99" give none. Through the window, every case of five characters or fewer must still connect with that port, or refuse to connect.